Reading a VARCHAR(400) column through psqlODBC, which reports it as a long varchar of 400, is slow: the column is fetched in pieces rather than bound in the row block like an ordinary varchar. This hurts large reports such as the analytic one, which has over 100,000 rows of such columns. Bounded long varchars should bind in blocks, and every value, however wide in UTF-16, must still read whole.

Today a column is made piecewise if its SQL type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY, or if its size is 0 or above kBoundTextLimit. psqlODBC describes a VARCHAR wider than its MaxVarcharSize as SQL_LONGVARCHAR but still gives the declared size, so a VARCHAR(400) goes down the slow piecewise path even though a width of 400 characters is known. I want the type checks gone, so that only the size decides: an unknown (0) or too-large size reads in pieces, and anything else binds with a width of (size + 1) UTF-16 units, or size bytes for a blob.

The risk is a value longer than the buffer, for example characters outside the BMP that take two UTF-16 units each. I expect the spilled path to re-read such a value whole from its row, as it already does for varchars, but I need to confirm that it covers this case. The test should use a row block of 7 and mix VARCHAR(400), VARCHAR(2000) and TEXT columns. Values should be empty, short, full with accented characters, and full with surrogate pairs, and each one must be checked to read back exactly.